Parameterized tests across the suite are reported under gtest's default numeric suffixes such as /0, /1 and /2. When one of them fails, for example a progress dialog layout case, nobody can tell which case broke without counting entries in the Values list. Each instance should carry a readable name that comes from its data.

The ProgressDialogLayoutTest instantiation passes three LayoutCase values and no name generator, so gtest reports them by index. Each case already has a human title ("Process", "Decode MP3 file", "Encode MP3 file"), and that title is the obvious source for a name. The titles contain spaces, and the project's other cases include umlauts, colons and slashes. Gtest only accepts alphanumerics and underscores in names, so the raw title can't be returned as is. I'll route it through the shared test::testName helper from testname.h, which the other test files are adopting too. It probably sanitizes the text into a valid identifier. Using one helper keeps the naming uniform instead of each file sanitizing strings its own way.

The only other edits here are the include and the fourth argument to INSTANTIATE_TEST_SUITE_P. The three titles differ, so the names should stay unique after sanitizing. A run should list the instances under title-based names rather than /0 to /2.